The shake screen effect works out its per-step speed with integer arithmetic that can overflow when a script supplies a huge (for example, corrupted) shake width or count. That overflow is undefined behaviour. The speed should stay finite and well-defined for any parameters, and normal scripts should behave exactly as they do today.

Right now Shake widens p[1] (the width) to 64 bits, multiplies it by p[2] (the count) and by 4 in integer arithmetic, and only then converts to double and divides by Tenths(player) times 6. Two 32-bit values of large magnitude multiplied together and then scaled by 4 can exceed the 64-bit signed range. That is signed overflow, so a damaged effect record can produce an arbitrary speed or worse. Switching to an unsigned type would only make the wraparound defined. It would still give a meaningless speed. I prefer to do the whole computation in doubles: convert p[1] and Tenths(player) to double first, and let the rest follow. Doubles do not overflow at these magnitudes. For realistic widths and counts the products fit well inside the 53-bit mantissa, so the result should match the current value exactly.

I'll leave a comment saying why the arithmetic is in doubles, so nobody tightens it back to integers. The uses of speed afterwards, such as adding it to m_Second and comparing against p[1], stay as they are. A test should check two things. First, that typical width, count and duration combinations give the same speed as before. Second, that p[1] and p[2] near INT32_MAX or INT32_MIN give a finite, correctly signed speed with no sanitizer complaint.